The editor and the viewer each carry their own private copies of the same small text-area routines. These include selecting a range by position, reading the selection with paragraph and line separators turned into newlines, replacing the selection and keeping it selected, toggling bold, italic or underline, and producing plain text whose positions match the widget's. The copies already differ slightly: the editor's upper/lower-case commands read the raw selection, unlike its copy command. I want one shared implementation in the common widgets code that both programs use, so the two cannot drift apart further.

In the editor's command file, the anonymous namespace holds `select`, `selectedText`, `changeFormat` and `replaceSelection`; all but `selectedText`, which takes a `QTextEdit` pointer, are bound to `window.Text1()`. The viewer's command file has near-identical `select`, `changeFormat`, `replaceSelection` and `selectedText`, bound to `texte2()`. Both `Form1::plainText()` implementations repeat the same separator-to-newline loop over `toRawText()`. The viewer's `Liste1_Click` also builds the select-by-position cursor inline. This is the same handful of QTextEdit operations written out several times with only the widget pointer changed.

I'll move them into a common widgets header with a `textarea` namespace. These are free functions that take the widget or document directly rather than a `Form1`, because the two `Form1` classes are different types. The other option the code suggests is to keep the per-file wrappers and have them forward to shared code. That only keeps one layer of indirection alive for no benefit. It is cleaner to have the call sites name the widget themselves, as in `textarea::select(window.Text1(), at, size)`. Small `align` and `appendLine` stay local because they are editor-specific. The viewer's `colour` helper also stays.

Instead of a generic `changeFormat` with lambdas, I'll expose `toggleBold`, `toggleItalic` and `toggleUnderline`. Every lambda caller was one of those three toggles, except `m_titre`, which combined bold, underline and a green foreground in one merge. For `m_titre` I'll call the two toggles and then merge a separate format carrying `QColor(30, 105, 30)`. This is no longer a single merge. Each toggle probably reads `currentCharFormat()` after the previous merge, but underline state isn't touched by the bold merge, so the end format should match. I still want to check whether three merges produce extra undo steps compared with one. The toggles must keep the old rule exactly: bold flips to Normal when the weight is above `QFont::Normal`, otherwise to Bold.

There is one behavioural shift I'm accepting deliberately. `m_sel_maj` and `m_sel_min` used to take `textCursor().selectedText()` raw, with U+2029/U+2028 separators. Going through the shared `selectedText` now normalizes those to `\n` before reinsertion. `insertText` probably turns both `\n` and a paragraph separator into a block break, so paragraphs should survive. A line separator, though, probably becomes a full paragraph break after the round trip. That needs a quick check against the old result. The replacement length counts the same characters either way, so the reselection after `replaceSelection` still spans the inserted text.

Besides this file, the viewer's command file and both window files switch to the shared helpers. The editor's `plainText` loses its explanatory comment about raw text keeping positions aligned with the widget. That note should move onto the shared `plainText` so it isn't lost. `selectedText` takes a const reference, and `select`/`replaceSelection`/toggles take a pointer, so call sites dereference where needed. The new header has to be added to the build for both programs. `select` keeps the `int` casts on start and start+length.

Tests should pin down several things. `select` must select exactly the given range. `selectedText` must map both separators to `\n`. `plainText` must give positions that agree with cursor positions, including a no-break space. `replaceSelection` must leave the new text selected starting at the old selection start. Each toggle must flip twice back to the original state. On a selection spanning paragraphs, `m_titre` should produce bold, underlined, green, upper-cased text.